The GUID parsing code has a line that assigns `Data1` and runs past the project's line-length limit. The formatter flags it. That line should be wrapped to the standard width so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

In `Parse`, `g.Data1` is built in one long expression. It shifts `bytes[0]` through `bytes[2]` into place as `std::uint32_t` and ORs in `bytes[3]`. That line is wider than the formatter allows. The other assignments near it, `Data2`, `Data3` and the `Data4` loop, already fit. The fix is only to wrap. I break right after the `=` and keep the whole OR-chain on one indented continuation line. I keep the `std::uint32_t{...}` conversions and the shift amounts exactly as they are, so the result is the same. Splitting the chain between operators would also work, but the formatter prefers the break after the assignment, and I want its output to be stable.

This is part of a wider formatting pass. Elsewhere, comment alignment on constants such as `kCachedMax` and `kPerClass` is being adjusted too. Any other files the formatter reports probably need a look as well. I don't need a new test, since the logic does not change. The existing GUID parsing tests should pass without edits, and a formatting check over the file should come back clean.